Private data members and file-local constants in the colour helpers and the gradient-label controls share plain names with methods and parameters. In TEkColorBuf and TEkByteBuf, the member n sits beside count(), and entries and bytes sit beside data(). Inside member functions it is hard to tell member state from locals, and parameter names such as count end up close to member names. The codebase should follow one convention. Private members should look different at a glance, and file-scope constants should look different from variables. Behaviour, layout and the public interface stay the same.

Today TEkColor holds one private uint32_t called word, which defaults to 0xFFFFFFFF. Every accessor reads it directly: value, toTColor, red, green, blue, alpha and isNone. TEkColorBuf keeps n and entries, a unique_ptr to TEkColor entries. TEkByteBuf keeps n and bytes. None of these names tells a reader inside a method body that it is member state. In fillRamp a local LinearChannel c is built from n, and the loop writes into bytes. In resize the parameter count is clamped into n. Both places depend on the reader keeping in mind which name is a member.

The cause is only naming; nothing behaves wrongly. The wider codebase is moving to one style: a trailing underscore on private data members and a k prefix on namespace-scope constants. The gradient label and the pixel code are being brought in line with it too, so this header has to match or the mix gets worse. I rename word to word_, n to n_, entries to entries_ and bytes to bytes_.

I considered a leading m_ prefix, or accessing members through this->. Neither fits, because the other files in the same sweep use trailing underscores for members. TEkColorBuf::cursor is public and accessed from outside, so I leave it unchanged. Renaming it would touch callers, and the convention is meant for private state. Public method names such as count(), data(), end(), at() and pixels() also stay exactly as they are. They are the interface, and freeing their names from the members is part of why the members are renamed.

Edge cases are few, because this is a pure rename. Default member initialisers must carry over: word_ still defaults to 0xFFFFFFFF, and n_ still defaults to 0. The defaulted operator== on TEkColor compares members, so a rename does not change its meaning. In TEkByteBuf the constructor initialises n_ from the clamped count and then sizes bytes_ from n_. That relies on n_ being declared before bytes_, and I keep the declaration order so it stays correct. The ramp keeps its branches: n_ equal to 1 writes from, and n_ greater than 1 runs the linear channel.

Other code has to follow. The out-of-line bodies of swapRB, darkened, lightened, TEkColorBuf::resize, the TEkByteBuf constructor and fillRamp all refer to these members and must use the new names. In that same source the ramp constants become kFixShift and kFixOne. The pixel code and the gradient-label code get the same treatment for their constants and members. Any other code that touched these privates would fail to compile, but they are private, so only member and friend code could be affected. That is worth a quick search.

A test should confirm that nothing observable moved. Default TEkColor isNone is true. The channel accessors split a known RGB word correctly. TEkColorBuf resize with a negative count gives count 0 with one entry, and cursor points at data(). TEkByteBuf fillRamp still produces the same bytes for count 1 and for longer ramps. If existing tests cover these, a clean build plus a passing suite is enough.